When a maximum-likelihood fit is refused, the log currently says "The lognormal parameters could not be estimated by maximum likelihood: …". That wording is inconsistent with the other refusal notes ("could not be fitted") and uses lowercase family names. We want one form: "The Lognormal distribution could not be fitted to x: <reason>". It should be capitalised the same way for every family.

Today the refusal note for a likelihood with no interior maximum names the family in lowercase ("lognormal", "beta", "gamma") and says its parameters "could not be estimated by maximum likelihood". Other refusals, such as one value or no spread, already say "could not be fitted". So a user sees two phrasings for the same outcome. I am changing the message producer to "The <Family> distribution could not be fitted to x: <reason>", with the display name capitalised (Lognormal, Beta, Gamma, Weibull, Johnson SU). The reasons themselves stay the same, for example "no interior maximum of the likelihood was found, it rises as the threshold moves away from the data".

In this profile-fit file only the expected substrings change. The generic check counts "could not be fitted to x: " exactly once. The lognormal check pins the full new sentence, including the unchanged reason. Elsewhere, the MAXITER tail becomes "its curve is not drawn." The P-P plot test also expects one fewer note, because the cell's own note now says the plot is not drawn. Each of those expectations has to be updated together with this one.